The sources don't follow one layout style. Some single-statement `if`s sit on one line and others are split across two. Some one-line function bodies stay inline while others get full braces. Multi-line lambdas open their brace on the call line, unlike every other block. This makes reviews noisy, because any edit can re-wrap nearby code. I want the whole codebase, including the INI/profile code, brought into one consistent style that the formatter enforces. There must be no change in behaviour.

Today the INI helper struct and the profile functions write every guard clause on two lines. Examples are `if (!create)` followed by `return nullptr;`, the `'\r'` strip in `Read`, `if (!out) return false;` after closing the temp file, and the early returns in `Path`, `GetProfileString` and `WriteProfileString`. The case-insensitive comparison in `Same` passes a multi-line lambda to `std::equal`, and that lambda opens its brace on the same line as the capture list. Other files follow the same habits: a guard like `if (m_Eof) return false;` is split, and a body like `~CHost() { UnloadAll(); }` is inline. Nothing here is wrong. It just isn't one style, and the formatter as configured keeps it that way.

The cause is the formatter settings. I'm adjusting them rather than hand-editing, so the result stays stable. There are three rules. A single-statement `if` with no `else` goes on one line when it fits. Short function bodies are never collapsed. A lambda whose body spans several lines gets its braces on their own lines, matching the Allman style the rest of the code uses. A lambda that fits on one line, like the predicate in `PressButton`, stays inline.

I could have collapsed only plain returns or allowed inline short functions. Either would leave two patterns for the same shape of code, which is exactly what makes diffs churn. I'll then rerun the formatter over every source file instead of just the files I was already touching. Otherwise the next person to edit any file would pick up unrelated reformatting.

There are cases where a collapsed line would be wrong, and I'm checking them. An `if` that has an `else` must stay split. The section-header test in `Read` is one, with its `else if` on the `'='` position. A `for` that wraps a nested `if` keeps the loop on its own line and only joins the inner guard, as in `Section` and `Find`. Lines that would go past the column limit stay wrapped. The reflowed calls, such as the `getPlatformDisplay` and `eglQueryDevicesEXT` lookups and the `find_if` assignment, need only their break points moved. No token changes anywhere.

Since this is whitespace and line breaks only, the test I care about is that the build and all existing tests pass with identical results. On the INI side, that means reading and writing sections with mixed case, CRLF input, and the failed temp-write path that returns `false`. I'd also like CI to run the formatter in check mode, so the tree stays clean from now on.